RIGHT$ in the program's SQL comes out wrong when the text is shorter than the number of characters asked for. On engines where a substring start of zero or less counts from the end of the text, or gives nothing, the result is cut short or empty. RIGHT$(x,n) should give the whole text in that case, as the BASIC function does. LEFT$, MID$ and RIGHT$ must work the same on every supported engine, so that screens and reports show the same values whichever database sits underneath.

TraduceCadenas turns LEFT$(x,n) into the engine's substring function from 1 for n, turns MID$( into the substring call directly, and turns RIGHT$(x,n) into a substring starting at the text's length minus n-1. When n is larger than the length, that start drops to zero or below. Some engines then count the start from the end of the text; the MySQL-style engine gives nothing from a start of 0 and also counts a negative start from the end. Either way a short text loses characters or vanishes.

I see two fixes, and each engine takes the one that fits it. Where the engine has its own LEFT and RIGHT, the simplest correct output is to rename LEFT$( and RIGHT$( to LEFT( and RIGHT( and leave the arguments alone. MID$( still becomes the substring call, and after that the function returns, so none of the arithmetic runs. A new Motor hook, tieneIzquierdaYDerecha, says whether an engine does this, and the MySQL engine turns it on. Other engines keep the computed start, but where a start below 1 counts from the end, I clamp it to at least 1 with the engine's two-argument greater-of function. A second hook, mayorDe, names that function and is empty by default. That keeps the emitted SQL unchanged on every engine that leaves both hooks at their defaults. The rename goes through Reescribe, so quoted text is still skipped, and a leading space keeps the name from joining the token before it.

Tests should pin RIGHT$ on a text shorter than n, where the whole text must come back, and also on a longer text. They should cover LEFT$ and MID$ on the native-function engine, the default engines' output staying as before, and a literal "RIGHT$(" inside quotes being left untouched.